The Backup dialog takes the whole builder state, but all it needs is the open catalogue's database to copy into the chosen folder. It should depend only on the open catalogue, matching the other transfer and build dialogs, so its real inputs are clear and it is easier to construct in tests.

Right now frmBackup keeps a BuilderState reference, and its only use is in cmdBackup_Click, which passes that reference to BackupMainDatabase along with the folder from arFolder1. The dialog never touches selection data, so holding the full state overstates what it needs. frmExport is moving to OpenCatalogue and the build window is moving to OpenCatalogue plus Selection, so backup should follow. The constructor and the member become OpenCatalogue (m_catalogue), the header includes OpenCatalogue.h, and the call passes m_catalogue.

The reference stays non-const, as it was for BuilderState. I have not confirmed that BackupMainDatabase accepts an OpenCatalogue, so I need to check its signature and probably change it, and any code that opens frmBackup has to pass the open catalogue. A test should build the dialog from only an OpenCatalogue and check that a backup into a chosen folder still accepts the dialog.